Two tests in the list-mode suite, stateCheckFollowsTheList and silentConverterIsTheAnswer, build the same starting point by hand: a loaded window with one setting file, network control serving on the test bus, a client that has handed over its object, and optionally Remote Control. When a check fails partway through, the closing lines never run, so the window and the named bus connection outlive that data row and can disturb the next one. I want this setup built in one place, and torn down reliably even when a test stops early.

Today each of the two tests creates a ShellRig, loads a window, sets ModuleConfig to 31, saves a setting file, starts network control on a bus connection named from the data tag, creates a NetworkTestClient, calls AddNwClientReference, and clicks Remote Control when modeBefore is 1. Both end with w.reset() and QDBusConnection::disconnectFromBus(connection). Because QCOMPARE and QVERIFY return from the test function on failure, every failing row skips those last lines. The window stays alive and the connection stays registered, and the next row, which also builds a window and a connection, starts from a dirty bus.

I will put the setup in a small struct local to the test file, ListingPanel, with the teardown in its destructor. Then scope exit handles cleanup on every path, including an early return from a failed check. A plain helper function would only remove the duplication. It would leave the teardown at the end of each test, where failures still skip it. An init/cleanup pair on the test class would not work well either, because the file name and the mode are per-row data and the setup needs them.

The constructor cannot use QCOMPARE or QVERIFY, because those macros return void from the enclosing function. So it records two flags, serving and attached, and each test checks both at once with QVERIFY. Member order matters here. rig has to be declared before w, because w is initialised from rig.loadedWindow(). connection is initialised before the constructor body uses it. On destruction I reset w explicitly and then disconnect, keeping the old order in which the window goes before the bus connection. The implicit destruction of client and rig after that follows the reverse of their declaration order. A call helper wraps client.callAndWait against the service name and unwraps the result with replyValue, which shortens the CheckState and GetDatafromJVane calls.

Mode 2 stays outside the struct. stateCheckFollowsTheList still asks GetDatafromJVane first when modeBefore is 2 and expects ListedArena. The struct only takes the Remote Control path for mode 1. silentConverterIsTheAnswer keeps calling rig.converter.setSilent(true) after the setup, as it does now. Both tests keep local references or pointers (rig, w, and in stateCheckFollowsTheList also client) into the struct, so the rest of each body barely changes. w becomes a raw pointer from panel.w.get(), so the connect context changes from w.get() to w. The asynchronous calls use panel.service.

One side effect is that silentConverterIsTheAnswer now uses the listing-panel and listing-client names instead of its silent-prefixed ones. That is fine only if every name is disconnected before the next one is made, and the destructor now guarantees that. Two rows or two tests sharing a data tag would reuse a name, but only after the earlier one is torn down. I should still check that no other test in the suite depends on those names.

No new assertions are needed. The existing rows of both tests should pass unchanged, and each still checks that the panel is serving and attached before doing anything else. A useful manual check is to force an early failure in one row and confirm that the following rows still connect and serve normally. That is the behaviour the destructor is meant to secure.